`skyface check` today reports only how each of the six face files loads. It says nothing about whether the faces actually fit together on the cube. A sky can load whole and still show hard seams in the viewer because a face is turned, mirrored or saved under the wrong name. Check should go on to say whether the faces join along the cube's edges, and if they don't, which turns, mirrors or swaps would make them join. It should exit nonzero when it suggests a change so scripts can catch it. The usage text should describe this.

Right now `check` loops over `SKY_FACES`. It loads each file with `loadFace`, prints a status line from `statusLine`, and folds `load.whole` into `allWhole`. Then it throws the loaded pictures away and returns `EXIT_WHOLE` or `EXIT_NOT_WHOLE`. The pixel data needed to judge seams is already in each `FaceLoad`, so nothing needs to load twice. I can make `load` non-const and move `load.picture` into a `std::array<Picture, FACE_COUNT>` as the loop goes. That needs `<utility>` for `std::move`, plus the seams header that provides `judgeSeams`, `SeamJudgement` and `SeamVerdict`.

The judging itself belongs in the seams module, not in the command. `check` only prints the `lines` it gets back and maps `verdict` to an exit status. A face that isn't whole is either magenta or a picture covering only a corner of the face, and either would read as a bad seam and give nonsense suggestions. So when any face fails to load whole, I print one line, "seams: not measured until every face loads whole", and keep returning `EXIT_NOT_WHOLE` as before. I only call `judgeSeams` once all six are whole. A `CHANGE` verdict returns a new `EXIT_CHANGE_SUGGESTED`. I'm giving it the value 1, the same as not-whole, so the documented statuses stay 0, 1 and 2. The usage text has to describe the extra output, and its exit-status line has to say that 1 also means check suggests a change. Judging adds a search over arrangements, so I'll add a benchmark that compares judge time and measure time to loading the six faces.

The existing tests compare `check`'s whole output against exactly six face lines, so they need to change. On a generated sky, the first six lines must still match exactly. There should be exactly one more line, starting "seams: every edge joins (", and the status should stay 0. Running check with no directory argument should give identical output. In the per-kind-of-face test, the output now has more than six lines. When the exit status isn't 0, the seventh line must be the "not measured" message. The detailed seam verdicts, such as rotated, mirrored or swapped faces, belong in the seams module's own tests, not here.